The camera-reader test that checks why streams are left out builds the expected note text by gluing the fixture folder to a hard-coded file name. The notes begin with the file name as the reader itself holds it. The test should compare against that name, so it stays correct wherever or however the fixture file is opened.

Right now the test `StreamsThatCannotBeAnsweredAreNotCountedAndSaidWithWhy` writes out the expected prefix twice by hand. The first is `m_folder` plus "/camera_geometry.h5", and the second is `m_folder` plus "/camera_unanswered.h5" for the `beside` reader. That copies the fixture layout and the path-joining convention into the assertion. If the reader stores the name in any other form, the note and the expectation probably drift apart, for example through a different separator or a different base folder. The note's wording has nothing to do with that.

I will take the prefix from `reader->GetFileName()` and `beside->GetFileName()`. Then the only source of the name is the object that writes the notes. I could instead join the path more carefully in the test, but that still duplicates the layout, so I prefer this. I need to confirm that `GetFileName` returns exactly the string that `CameraNotes` prints, with no normalising. The rest of each note must stay pinned word for word: the text after ": the camera stream " for Huge and for Camera. The open results, -3 for the read and 1 for `OpenCamera` on `beside`, stay as they are. Separately, the reworked shape check in the chunk code changes some damaged-file messages, but it should not alter this test's wording.